ActorType in the audit events and PolicyActorType in the policy code each list the same eight actor words and debug names by hand. The two lists could drift apart. These words go into signed event bytes and into signed rulesets, so they must stay identical. Both enumerations should read and write one shared word list.

Right now each EnumTable specialisation spells out its own entries array of EnumEntry values. Each entry pairs an enumerator with its JSON word and its debug name. ActorType and PolicyActorType are separate types, so neither can reuse the other's table. The likely fix is one shared list of word and debug-name pairs, in a header both files include, and a way to turn that list into an entries array for any enumeration. I'll add a WordTable<E, words> template to the enumeration header. It builds, at compile time, a std::array of EnumEntry<E> by casting each index to E and taking the word and debug name at that index. A specialisation then just inherits from it.

This relies on the enumerators being 0, 1, 2 and so on, in the same order as the list. That is fine here because the audit comment says neither the words nor the order change. A count mismatch is still possible, so each specialisation gets a static_assert that unknown + 1 equals the list's size. Tests should confirm that every word still round-trips for both types, with the same text and debug names as before.